Today the Documents dialog lists banner pages and MS Office documents next to Plottings, but only a Plotting can actually be opened from it. The Choose button stays disabled for the other kinds. The banner-page Open, MS Office documents and banner-page Fill in commands do nothing yet. Users need to open a node's banner page or its Word and Excel files from the program, including the newer .docx/.xlsx formats, and to fill in the banner page. A chosen Plotting should still open in a Plotting window. Anything else should open in the desktop's program for that file.

Right now attachPlottingWindows wires only New, Plottings' Open and Documents. The openChosen lambda runs DocumentsDlg for the working well and calls openPlottingWindow on the chosen path. The dialog itself refuses to choose anything but a Plotting: choose() returns false unless the kind is Plottings, and the list's selection handler enables m_choose only for a plotting row. So the banner-page and Office rows are shown but dead ends. I'll let the dialog accept any selected row in open use, so chosenPath means "an existing document of any kind". I'll also update the comments that promised an Office layer later.

With any kind coming back, openChosen has to dispatch. The dialog's current kind index is one option, but AnyKind hides which list the file came from. So I'll decide from the path: a name ending in db::kPlottingSuffix, compared case-insensitively, goes to openPlottingWindow. Everything else goes to office::openOfficeDocument, which hands the file to the desktop. One lambda then serves four commands. PlotOpen, BannerOpen and OfficeDocuments only preselect Plottings, BannerPages or OfficeDocs, and Documents keeps AnyKind. BannerFill runs CFillShpDlg::run(w). The header comment listing the registered command numbers has to grow to match.

The lists need matching updates. CListShp should accept the .docx banner page and also the legacy .doc one, and list both when present. CListOD should take .doc/.docx and then .xls/.xlsx, with Word documents first. Its "~$" lock-file skip currently applies only to .doc names, so I'll make it cover every format. Tests should pin this down. ~$Book.xls and ~$Sheet.xlsx must no longer be listed. Log.xlsx should come last. The banner list should hold exactly "Титульный лист.docx". An upper-case extension such as Report.DOC should still match.